On every start with the local SQLite engine, the date-time normalisation checks every column of every table for values still in the old "T"-separated form, even though after the first successful pass none can remain. On large databases this slows every start for no gain. The one-time conversion should happen once, the database should remember that it is done, and later starts should skip the check entirely.

Today `datumsform()` returns early only for non-SQLite engines. Otherwise it walks the tables and columns and builds `alte`, the list of columns that still hold old-form values. Judging by the comment, that step probably reads the table data itself. If the list is empty it returns, and if not it rewrites those columns in one transaction. Nothing records that the work is done, so every start repeats the scan. I want a mark stored in the file itself, and SQLite's `PRAGMA user_version` fits. It lives in the database header, needs no extra table, and leaves the layout alone. A marker table would itself be a layout change the checker would have to know about. I read the version first and return if it is at least `kEineDatumsform`, which I set to 1.

The early return on an empty `alte` has to go. Otherwise a database that is already clean, or freshly created, would never get the mark and would be scanned forever. I set the version inside the same transaction as the updates, before `commit()`. The pragma should be transactional in SQLite, so a failed update probably rolls the mark back and the next start tries again. I call `m_c.exec` directly rather than `::run`, so the mark is not logged as a layout change.

Tests should cover four cases. A database with old-form rows gets converted and ends with user_version 1. A clean database also ends with user_version 1. An old-form value inserted afterwards is left untouched on the next start, which proves the scan is skipped. Other engines are unaffected.